Suites built on the PostgreSQL suite base always get a test database in the server's default encoding. Company databases are often LATIN1 or WIN1252, so our suites never exercise those encodings. A suite should be able to create its database in a chosen encoding, and a whole run should be able to use a given encoding.

Today SuitePg::CriaBanco takes a prefix, a fixture (base.sql by default) and optional extra SQL. It builds a BancoTestePg with only the prefix and fixture, so every suite's database gets the server's own encoding. BancoTestePg is gaining an encoding parameter through CodificacaoTeste. Its Padrao value resolves from PAVIK_PG_CODIFICACAO, and a test that needs to cover every encoding can name the encodings explicitly. The suite base has to pass that parameter through. Otherwise a whole-suite run under LATIN1 or WIN1252 cannot honour an explicit choice.

I'm adding a trailing CodificacaoTeste argument to CriaBanco, defaulting to Padrao, and forwarding it to the BancoTestePg constructor. With the default, existing SetUpTestSuite calls keep compiling unchanged and follow the run's environment. A suite that has to pin an encoding passes it after the SQL. SuiteDoisDialetos::CriaBancos gets the same treatment for its PostgreSQL database. The header comment should say the database is created in the given encoding, by default the run's. A test should pin that a suite asking for LATIN1 gets a database whose codificacao() reports LATIN1. It should also check that non-ASCII text inserted through executa round-trips intact.